When the settings window opens, pressing Ctrl+Tab should switch to the next page, and Ctrl+Shift+Tab should switch back. This should work right away, without the user first clicking into the pages. Keyboard users expect to move through tabbed dialogs this way as soon as the dialog appears.

The TfmSettings constructor builds the pages, sets tooltips and connects changes through ConnectChanges. It never says where the focus goes. Qt then probably gives the initial focus to whichever focusable widget comes first, likely one of the buttons below the page control. A QTabWidget only handles Ctrl+Tab when it or one of its children has the focus, so from a button the keystroke does nothing. The fix is to call pcMain->setFocus() at the end of the constructor. This is cleaner than trying to shuffle the tab order, and since the call comes after every control is built, nothing later steals the focus.

The test should open the window, show it, make it the active window and process events. It then sends Ctrl+Tab to whatever QApplication::focusWidget() returns and expects pcMain->currentIndex() to be 1. Next it sends Ctrl+Shift+Backtab and expects index 0. Sending the keys to the real focus widget, rather than straight to pcMain, is what makes the test prove that the focus starts in the right place.